The window tests guard every case by hand against stray dialogs. Each test builds its own message recorder and ends by asserting that no box appeared. Each "nothing is asked" step opens a yes/no answerer just to check that its question list stays empty. The boilerplate is noisy, and a test that forgets it lets an unexpected error box or confirmation pass unnoticed. I want any message box or question that a test did not explicitly ask to handle to fail that test by default. Tests should then state only the dialogs they expect.

Today every case here, such as enter_opens_the_focused_row_as_a_double_click, delete_key_is_the_delete_button, shortcuts_for_new_and_find and enter_presses_the_focused_button, starts with a test_support::message_recorder and finishes with QVERIFY2 on boxes.boxes.isEmpty(). The "no current entry" step in delete_key_is_the_delete_button opens a yes_no_answerer for cb_da only to confirm that questions.isEmpty() after pressing Delete. The same pattern repeats in the delete-guard tests and the fault tests. The real claim in each case is "no dialog appears unless I say so", so it belongs in the shared test support, not in every body.

I'm moving the check into the support layer. An unexpected box or unanswered question then fails the current test by itself, probably through the test main or per-test setup. I prefer that to a helper each test calls, because a helper can still be forgotten, and the default should catch the omission.

Once that is in place, these tests simply drop their recorders and trailing asserts. The Delete-with-no-current-entry step shrinks to focusing the view, pressing Delete and checking that fixture->count() is still 4. If a confirmation were raised there, the default check should report it.

The edge cases need care. A question that arrives with no answerer must not block on a modal dialog. It has to be answered or dismissed and then reported as a failure, or the suite hangs instead of failing.

Tests that do expect dialogs still install a recorder or a yes_no_answerer, and that must switch off the default failure while it lives. Its scope also has to be tight. In the delete-guard test that first clicks Delete with nothing chosen and then deletes a re-chosen row, the answerer should cover only the second part. The first click then falls under the default check.

The fault tests follow the same rule and use shared helpers that expect the reported title and a text containing the given file or message. Other test files that still hold a per-test recorder only to assert emptiness need a look too.

For verification, a test should show two things. An unexpected box fails the test under the default check. An expected one, inside a recorder or answerer, does not fail it.